When a volume ramp is cut at every frame, for example by a one-frame loop, the reached volume is rounded up at each cut and climbs past 255. It then wraps to 0, so the voice drops from full volume to silence and starts ramping up again. The reached volume should instead stop at full scale, and the voice should stay at its target there.

In voice_mix, after each chunk that is cut while ramping, current_left and current_right are set by rounding cl and cr times kFullScale with std::nearbyint. The result is then cast to int32_t and on to uint8_t. When the ramp is cut every frame, rounding up at each cut gives 0, 2, 4 and so on up to 254, and then 256. The uint8_t cast wraps 256 to 0. The existing test ReachedVolumeIsKeptToEightBits records exactly that: after the wrap there is a fresh ramp with a step of 0.0078125, ramp_remaining is 127, and the output is 0.0f. That sudden drop to silence is the bug. I will pull the rounding into a small helper that clamps the rounded value to 0..255 before narrowing, and use it for both channels. Clamping fixes the problem where it starts. I could make the ramp avoid rounding up past the target, but that would change the ramp arithmetic for every cut, which is a bigger change than needed.

I am also touching level(). A volume times 1/255 in double is exact, so one float multiply gives the same rounding as the double-to-float-to-double round trip. The vectoriser in g++ 12 can drop that round trip, so I will write it as a float product. The test gets renamed. At the 128th cut it should show current_left at 255, ramp_remaining at 0 with no new ramp, and the output at the level for 255.